The test that runs eight library additions at once, and then eight choices at once, repeats itself. Each half builds the same shell line of eight backgrounded set runs on sessions of their own, waits for them, then loads the stock library file in Python and prints a sorted list of names. The two copies differ only in the steps passed to Paper and in which names get listed. Keeping them as copies invites drift whenever one is adjusted. I want the two halves to share a single description of "run eight at once, then list", with the same checks as before.

Today EightLibraryAdditionsAtOnceAllSurvive does the same job twice. It builds a line that starts with "(" and appends eight korvo-pde set invocations, each with its own session file s1.plist through s8.plist and each sent to the background. It closes the line with "wait)", runs it through korvo_test::RunCommand, and then calls host_test::RunPython to read config/com.korvo.print.stocklibrary and print sorted names. The first pass adds "Paper i" through Add...>PaperName=...>OK>Cancel and lists every CustomName in StockList. The second pass chooses "Paper i" and lists the CustomName of each uuid in StockMenuList, looked up through StockList. Both expect the same eight-name line.

What actually varies between the two passes is small: the step text between "Stock Library..." and the number, whether the run has to close an add sheet, and the Python expression that gets sorted. I plan to fold the repeated work into a local lambda that takes the steps and the listed expression and returns what Python printed. A helper function at file scope would need the fixture's dir and home passed in. A lambda capturing by reference keeps everything next to the only test that uses it.

The OK>Cancel tail belongs only to the add case. Rather than make callers pass it, the lambda appends it when steps.starts_with(">Add"). That relies on std::string::starts_with, so the build has to be on C++20. The project probably is already, but I should confirm. The Python prefix binds l to the StockList dictionary once for both cases. The first listed expression therefore becomes s["Stock"]["CustomName"] for s in l.values(). The second keeps its l[u] lookup over StockMenuList.

One consequence is that the assertions become EXPECT_EQ. ASSERT_EQ returns void on failure, so it cannot sit inside a lambda that returns a std::string. With EXPECT, a failing RunCommand no longer stops the test. RunPython still runs, and out is overwritten by its output, so the shell's own output is only seen through the streamed message on the first check. If the library read fails, out holds Python's error text and the final comparison against the expected names also fails. That is noisy but still a failure, which is acceptable for a test. The second pass also now runs even if the first failed. It may then report a second, dependent mismatch, which I accept in exchange for the shared shape.

The expected string "Paper 1 Paper 2 … Paper 8\n" is named once as all and compared against both results. The comments move with the code. The explanation that separate sessions leave only the library file's lock between runs goes on the lambda. The note that each choice joins the recent list without displacing another stays before the second call.

The test should still pin down the same two facts. First, eight concurrent additions all survive in StockList. Second, eight concurrent choices all land in StockMenuList. Neither may be lost to a racing writer. Nothing about the commands themselves or the expected output changes, so the test's strength against lost updates should stay the same. I'll run it a few times to make sure the refactored form still passes reliably.